The console source and the other files changed with it do not follow the project's formatting style. Some `switch` cases put a `return` on the same line as the label. Some short one-line functions are broken over several lines. Some lines in other files run past the column limit, and aligned trailing comments are uneven. We want the code to match what the formatter produces, so that future formatting runs make no unrelated churn and reviews stay readable.

`Console::Dispatch` currently writes each `case CommandKind::...: return ...;` on a single line. The configured style puts the case label and its body on separate lines. `Console::IsShown` is spread over three lines even though its one-statement body fits within the column limit, so the formatter wants it on one line. Elsewhere the problem is the opposite: the shuffle loop, `StationText`, `PointText`, `KeySession`, and the fuzz `RunSession` call are too wide and need wrapping. The trailing comments in `CommandInfo` sit at uneven columns. All of this is whitespace only. I'll apply the formatter's output rather than hand-editing, so the result is exactly what it accepts. Behaviour must stay identical: every `CommandKind` still dispatches to the same handler, and `IsShown` still returns `shown_[WindowIndex(window)]`.

The edge cases to watch are brace-init lists in the tests, because reflowing them must not reorder or drop any element. Strings must not be split where that would change their contents. No new test is needed. The existing console tests passing unchanged, and a formatter check reporting no diff, pin the change down.